The broad phase keeps two intrusive doubly linked lists: overlap pairs and per-body records. Each is headed by a single pointer, and the push-to-front and unlink code for them is written out by hand twice. The simulator's body lists and constraint sets repeat the same pointer juggling. These copies can drift apart, and a slip in one of them corrupts a list without any sign. The linking logic should exist in one shared place, and the broad phase should behave exactly as it does now.

Right now MakePair and AddBody each clear prev, point next at the head, back-link the old head if one exists, and then move the head. FreePair and RemoveBody each patch the neighbours' links, move the head pointer when the item was first, and null out the item's own links. The code is identical apart from the type and the head variable (m_pairHead or m_recordHead). The simulator's BodyList and the constraint-set list do the same work, but they keep both a head and a tail.

I am putting the list operations in templates next to the pool code. They take the link members as pointer-to-member template parameters, so the same code works for listNext/listPrev on RbBody and next/prev on the broad-phase types. I need two variants. One keeps first and last and appends at the tail. The other keeps only first and pushes at the front, because that is how the broad phase lists work today. I am keeping the broad-phase lists head-only. Adding a tail field there would change the struct and the insertion order for no gain, and the pair and record traversal order should stay the same. The unlink overloads differ only in the tail parameter, and overload resolution separates them by argument count. Counts and owner back-pointers stay with the callers, as BodyList's ++count and --count show.

Edge cases I need to handle: pushing onto an empty list, unlinking the only element so the head becomes null, and unlinking the first element so the head moves to the next one. Each of these should leave the item's links null. A test should add and remove several bodies in mixed order, remove the first, a middle and the last one, and check that walking the lists forward and backward still matches the expected sets. It should do the same for pairs created and freed through overlap changes.